The year-end code and the financial-sheet statement code each carry their own rule for what an archive's schema name looks like. The year-end checks the closing year with its own four-digit test and builds the "y" alias itself; the sheet code checks table prefixes with a separate inline test. Also, when checking whether an archive is new, the year-end asks one source whether the archive is attached and then queries a name it built itself. I want one shared rule for archive names and prefixes, so the two places cannot drift apart and disagree about which years are valid.

Today the year-end has `IsFourDigitYear`, which accepts 1000 through 9999, and `Alias`, which prefixes "y" to the number. `AttachNewArchive` and `CloseYear` gate on the first and name schemas with the second. `IsNewArchive` first confirms through `ArchivePrefix(db, year)` that the archive is attached, but then counts rows in `Alias(year) + ".sqlite_master"` instead of using the prefix it just got. Elsewhere, `CheckedPrefix` checks a prefix against its own inline pattern: 'y', four digits, and '.'. That makes three encodings of one naming rule.

I plan to use a shared `ArchiveSchema` for the year-end, which builds the schema name from the year string and probably returns empty when the year does not fit "y" and four digits. Both callers then test for an empty result instead of calling `IsFourDigitYear`. `IsNewArchive` takes the year as a string and builds its query from the prefix that `ArchivePrefix` returns, so the name it checks and the name it queries come from the same place. I prefer this to keeping `Alias` and only fixing `IsNewArchive`, because a local alias builder would keep a separate rule alive. On the sheet side, `CheckedPrefix` delegates to `IsTablePrefix` from the archive-prefix header and returns a string by value, so the holder out-parameter goes away in `WalkKeys` and `LatestSheetRow`.

The main edge case is that validation now works on `std::to_string(closingYear)` rather than on the integer. A negative year such as -123 also becomes four characters, so the shared helper has to check that the characters are digits, not just count them; that needs a look. Years below 1000 and above 9999 must still be rejected. I also need to confirm that `ArchivePrefix` yields exactly the schema name plus a trailing dot, since `IsNewArchive` now appends "sqlite_master" directly to it.

Tests should cover several cases. `CloseYear` should return false with `MSG_ARCHIVE_EXISTS` for years 999, 10000 and a negative year. `AttachNewArchive` should attach nothing and create no file for those years. A valid year should attach under "y" plus that year and be reported as a new, empty archive. `CheckedPrefix` should still accept "" and a valid archive prefix and still throw for anything else.